Video export is slower than it needs to be. Each frame is drawn, then converted and written to ffmpeg, then the next is drawn. The H.264 encoder also runs at a fairly heavy preset and competes with drawing for the same cores. Exports should finish faster, and the fine wireframe lines of the cubes should stay as sharp as they are at the current default quality.

Today the encoder child is started with libx264 at preset veryfast and the crf from VideoQuality, and it runs at the same scheduling priority as the renderer. The export loop draws and reads a frame, then blocks in writeFrame until the pipe takes it, so drawing and encoding take turns. The render thread is being moved to hand frames to a worker so that drawing overlaps the write. That helps only if the encoder does not take cores away from drawing. So in the child, after restoring SIGPIPE and before execv, I lower its priority with setpriority(PRIO_PROCESS, 0, 4), which needs sys/resource.h. Drawing is the critical path, and ffmpeg can use idle time and catch up whenever the renderer waits on the pipe. I also switch to preset ultrafast, because veryfast spends CPU the drawing could use.

Ultrafast compresses worse at the same crf, so the default drops from 18 to 17. The --crf usage text has to say 17 as well. The lossless FFV1 path stays as it is. A test should check that the default crf is 17, that the H.264 arguments carry ultrafast, and that lossless exports still decode to the exact frames. I'd also check PSNR on a wireframe scene against the drawn frames. Failure handling also needs a check: if writeFrame fails on the worker, give returns false and finish reports the error.